Owning a file descriptor and writing a buffer out completely are general needs, but the helpers for them sit in the paths module. Other code therefore keeps its own write-retry loops and open/close bookkeeping. These helpers should live in one shared place that any module can use, and a failed write should be reported with the reason it failed.

Right now this file defines the `UniqueFd` destructor, its move assignment and `release()`, plus `writeFully`, which loops over `write`. On `EINTR` it retries only while `pendingInterrupt()` is zero. On any other error it returns false and leaves errno set. None of this concerns paths, yet anything that wants a descriptor owner or a full write has to include the paths header. So `relayToStderr` keeps its own loop that retries `EINTR` unconditionally, and the agent's `MappedFile` opens, fstats and closes by hand.

I'm moving the class and the function into their own descriptor header and source. The paths header will include that header, so existing users still compile. I'll then point `relayToStderr` at `writeFully`. One behaviour change there: an `EINTR` that arrives with an interrupt pending now stops further stderr output instead of retrying. The agent file also needs to switch over, and the helper it calls, `openForReading`, needs a proper home.

I'll write a test that pins the contract. Writing to `/dev/full` must return false with errno set to `ENOSPC`, and writing to `/dev/null` must succeed.